In RpPageList, headerInfo() and records() each repeat the same steps: save the stream position, run the load-time inspection, seek back, and pick one field from the result. I want that sequence in a single place, so the two accessors cannot drift apart and any further accessor over the stored pages behaves the same way.

Today both accessors take m_lock, return an empty value when m_stream is null, and otherwise record m_stream->position(), call inspect(*m_stream), and seek back to the recorded position before returning either info.header or info.records. The save/inspect/restore sequence is duplicated word for word. If one copy ever gains a fix, for example to how the position is restored, the other could easily be missed.

I'll put the sequence in a small helper in an anonymous namespace that takes an RpStream reference and returns the LoadedInfo. It stays file-local rather than becoming a member because it needs nothing from the class beyond the stream. Each accessor then keeps its own lock and null check and picks its field with a conditional expression, so locking stays where it was. Behaviour should not change. A test should check that the stream position is the same before and after calling headerInfo() and records(). It should also check that both return empty values when no stream is set.